When the program is installed, with the program in bin/ and its data in share/folvane/, the Help command finds no Help.htm, because it only looks beside the executable. Help should open from an installed layout too. A build folder or unpacked folder with its own page beside the program should still use that page.

Right now HelpFilePath returns Help.htm in QCoreApplication::applicationDirPath() and nothing else, so OpenHelp only succeeds when the page sits next to the binary. An installed tree keeps the page in share/folvane, next to bin/, so Help fails there. I don't want an absolute install prefix. I'd rather resolve a relative path from the program's own folder, defaulting to ../share/folvane through a macro the build can override. That way a relocated or unpacked package still finds its own page.

The order is: use the page beside the program if it is a regular file, otherwise use the installed one if it is a file. If neither exists, return the path beside the program, so callers still get a missing path as before. A directory named Help.htm must not count. I'll split out HelpFilePathFrom, which takes the executable's folder, so a test can build a temporary bin/ and share/folvane/ tree. The test should pin down each of these cases, including the directory case.